In very long wrapped lines that are split into pieces, placing a chained piece discards the layout of that piece taken from its own cut. When the next piece's place is worked out later, the same text near the cut is laid out again from scratch. On long lines with many pieces this doubles the shaping work around each cut, which slows scrolling and jumping into the line. That layout should be reused when it is still needed instead of rebuilt. What is shown, and where rows meet, must stay exactly the same.

Right now `chainPiece` finds where the rows of the piece before run past the cut. If the piece turns out to be chained (its `shownFrom` differs from its `start`), it resets `piece.layout`, because a chained piece is laid out from `shownFrom`, not from its own cut. Later, `rowsMeetAt` for the following piece sees `previous.chained` or `previous.endsAtCut` and calls `layoutOf(previous.start, reach)`. That lays out text from the previous piece's own cut, which is probably the same layout that was just thrown away. This duplicated layout is the cost I want to remove.

I'll give `LinePiece` a separate owner, `fromCut`, for that layout, rather than keeping it in `layout`. `layout` has to keep meaning "laid out from `layoutStart()`", and other code relies on that. In `chainPiece`, I'll move the layout into `fromCut` only when it will be wanted: there is a next piece (`index + 1 < pieces.count()`), that piece is still unplaced (`shownFrom < 0`), and the caller isn't about to place it right away. In the loop in `shownStart`, every element except the last has another piece following it in the same pass, so I'll pass `at + 1 != unmet.rend()` as a new `placingNext` flag. My reading is that the next piece then goes on from this one without needing the cut layout, so keeping it would only hold memory. `rowsMeetAt` takes `fromCut` by move when it is present and falls back to `layoutOf` otherwise, so each kept layout is used once and freed. For that, `previous` becomes a non-const reference.

Other code has to change with this. Every place that drops a piece's layout must also drop `fromCut`, so I'll add `dropLayout()` and use it in `dropLayouts`, `limitLayouts` and `editWith`. Otherwise a stale cut layout could outlive an edit. `limitLayouts` should count pieces that hold only `fromCut` as laid out, so the cap still bounds memory. With a `unique_ptr` member added, `PiecedLine::piece` should build the new piece with its fields set by name rather than by the positional `{start, nullptr}` initializer.

Tests should check that the placement results (`shownFrom`, `chained`, the heights) are identical with and without the reused layout, across lines with several chained pieces in a row. They should also check that an edit inside a chained piece, followed by placing the next piece, gives fresh results, and that `limitLayouts` frees pieces holding only a cut layout.